Screen readers read note names literally, so a list item such as "F#" is spoken wrongly or unclearly when the user browses a drop-down. List items filled by the shared list helper should be spoken properly, for example "F sharp", so that blind users can pick notes and tunings with confidence.

Today fillList only calls addItems under a QSignalBlocker and then clears the selection. Each item carries just its shown text, and a screen reader speaks that text as it is, sharp signs included. The music layer already has a spokenText function that turns such text into its spoken form. So I'll add a small ui::spoken wrapper in this header, converting from QString and back through text(). Then fillList can add the items one at a time and set Qt::AccessibleTextRole on each one to its spoken form. I'm doing it in the helper rather than at each call site, so every pick-only list gets this at once.

I'm declaring spoken publicly because other code probably needs it too. The tuning dialog, for example, builds change messages from note names, and those should go through the same conversion. The existing contract stays the same: no change signal is raised and no item is selected afterwards. A test should fill a list with "F#" and check four things: the item's display text stays "F#", its accessible text is the spoken form, the current index is -1, and no signal is emitted.